Editing operations on large pictures (colour tables, negative, resize, rotate and similar) run on one core, row by row. They feel slow on big images even though the machine has cores sitting idle. On top of that, every operation allocates a new full-size picture and clears it, only to write over every pixel. These operations should spread their work across the available cores and spend less time on allocation. Progress reporting and cancellation must keep working as they do now.

Today each operation walks its rows on the calling thread. A RowProgress is consulted per row to report progress and to check whether to stop. The output comes from allocate(), which returns a fresh, cleared picture, and rows are fetched with scanLine(). The cost on large images is the single-threaded loop plus the clear of a buffer that is overwritten anyway. Repeated large allocations probably add to it.

I want one shared helper in this header, parallelRows, that splits rows into bands across cores and lets the calling thread work too. Only the calling thread reports progress and asks whether to stop, so the existing Progress callbacks keep their single-thread assumptions. When stopped, bands not yet begun are skipped and it returns false, which callers map to cancelled(). It takes a per-row cost so small pictures stay on the caller rather than paying thread overhead. Bodies must not call scanLine(): it detaches, which is unsafe from several threads. So I add rowOf helpers over bits() and bytesPerLine() taken once up front. I'm also changing allocate() to hand out uncleared buffers and to draw large ones from a small pool. releasePooledBuffers() lets the pool be emptied between operations.

Callers need rewriting: applyTables, negative, gather, resize (its two passes split progress into halves) and rotate90 (bands of tiles). Any caller relying on cleared output must now write every pixel; I still need to check each one. Tests should pin down that results are identical to the serial code and that cancellation mid-run returns cancelled. They should also cover very small and one-row pictures, and that pooled buffers come back after use.